The texture chooser dialog builds its own two-button bar at the bottom and its own centring on screen. The help dialog repeats the same code. The chooser also does not behave like the program's other dialogs. A press of Alt on its own should not do anything odd. The dialog should also draw the user's attention, with Close as its focal button, the way the other dialogs do. Bring the chooser in line with the shared dialog behaviour so that all dialogs look and act alike.

Right now TTextureForm's constructor sets up the bar itself. It works out `top` from kClientHeight minus a local kButtonBar of 27, places "Применить" and "Закрыть" with hard-coded geometry, and connects them to accept and reject. showEvent moves the dialog to the centre of the primary screen's available geometry. THelpForm has the same block and the same kButtonBar copy almost line for line. Any change to the bar's look means editing both, and they can easily drift apart.

I'll use the shared helpers in widgets/dialoglayout.h. AddButtonBar returns the pair of buttons, which I unpack with std::tie into apply_ and close_. I'm counting on it to do the accept/reject wiring, so my explicit connects go. I need to confirm that in the helper and not assume it. CentreOnScreen replaces the body of showEvent. InstallSwallowAltKey and a TAttention parented to the dialog, keyed "TTextureForm" with close_ as its target, give the chooser the same Alt handling and attention behaviour as the rest. Then the local kButtonBar constant is dead and goes away. The QGuiApplication/QScreen includes may now be unused, which is worth a look. close_ stays the default button and keeps focus, as before.

THelpForm gets the same treatment with its Cancel button. The texture form's test swaps its hand-rolled poll-and-deadline timer pair for the shared test::WhenDialogShows with the same 5 s limit. Tests should still find the modal dialog, confirm Apply returns a choice and Close returns none, and check that the buttons sit at the bottom right of the dialog.